The link sweep fills a text array and a real array only once, while the keys are still missing. Filling an array whose keys already exist, where each value is written by key, never runs. A second fill of the same arrays needs to be swept as well, so that path is exercised.

The sweep test OpenSyncLookUpsArraysAndClose calls KXHIER_ARRAYFILC with "NAME" and KXHIER_ARRAYFIL0 with "T" and 300.5, once each. Each call runs inside run.Swallows with Fp::Any. On that first call the keys are absent, so the fill takes the path that creates them. Elsewhere, key-based writes now go through AcArraySetValueAtChecked, which reports whether the database accepted the write. That means a fill over existing keys follows a different path, and this test never reaches it.

I am repeating both fills right after the first ones, on the same owner, keys and arrays. The real value changes to 301.5, so the second call is a real write and not a no-op. Both calls stay inside Swallows with Fp::Any, matching the sweep's style: the test only needs the repeated fill to run through the link the way its neighbours do. It does not check stored values; the finer tests elsewhere cover those. The repeated calls go before the get-or-make step, so the steps after them start from the state the second fills leave, with 301.5 as the real value.